When a CSV file is imported, a row with fewer cells than the others is handed to the table as it is, and the table fills its cells in reading order, so the cells of every later row slide into the wrong columns. Spreadsheets often write CSV this way, leaving out a row's empty cells at its end, so ordinary exports come in scrambled. A CSV import should keep every row's cells in their own row and columns: short rows, empty lines and a short last row become blank cells at their end. TSV files should still read the way a paste does.

Today the CSV conversion turns each cell separator into a TAB and each line break into CR LF, and it leaves ragged rows alone. The current test says so: "a,b,c\n1\n2,3,4,5\n" becomes text whose rows have different TAB counts, and another test checks that a ragged CSV fills the table cell for cell like the same TSV. Because the paste fills the table in reading order, a short row like "q1,1" pulls the next row's cells up to fill its gap. For a TSV that is the paste behaviour people expect. For a CSV it is wrong, because a spreadsheet's CSV simply leaves out trailing empty cells.

I want the conversion to make every row as long as the longest, adding TABs before each row's line break. I could do this in the table's paste instead, but that would also change TSV files and clipboard pastes, which should keep reading order. I could also pad in a second pass over the finished text, but the conversion already runs twice: once through CUnitCounter to learn the length, then through CUnitWriter into a buffer of that size. So I'll have the counting pass learn the rows' shape too (a small CRowShape that records the TAB count per row, the most TABs, the total TABs and the number of rows), and have the writer, given the most TABs, pad each row as it ends. The extra length is rows times most TABs minus total TABs, which the buffer size must include.

The writer can tell where a row ends from the units it writes, because the conversion puts out a TAB only between cells and a CR only as part of a line break, which LF always follows. TABs and line feeds inside quoted cells are already turned into spaces, so they do not count. That is the case "\"x\ty\",\"1\n2\"\n3,4\n", which must come out as "x y\t1 2\r\n3\t4" with no padding. A last row without a final break has no CR, so both passes need a Finish step that ends the row if anything was written since the last LF. That also keeps a file holding only a byte-order mark an empty table instead of a row.

The edge cases I need to get exactly right are these. An empty line is a row of empty cells: "a,b\r\n\r\n1,2" gives a middle row that is a single TAB. A short last row without a break is padded: "a,b,c\n1" ends in "1\t\t". The rule that only one final line break is dropped now interacts with padding. In "1,2\n\n" the empty line ends at its own CR, gets its TAB, and only then is the final break dropped, so the text is "1\t2\r\n\t". The old expectation "1\t2\r\n" therefore changes. The existing check that text longer than a table is refused before it is made probably now has to count the padding, which needs a look.

Other code has to follow. The quoted round-trip fuzz check builds its expected text by hand, so it must split into rows, drop one empty last record, and pad every row to the most TABs. Any caller of the counter or writer probably has to call Finish and size its buffer with the padding.

For tests, I'll update the conversion table with the padded forms and the new cases above. I'll replace the CSV-equals-TSV test with one that pastes "a,b\n1,2,3\n4,5\n6\n7,8\n" and checks 3 columns, 5 rows, every value in its own row, and an empty text for a padded cell. I'll also pin down that a TSV file is still read unpadded, in reading order.